Integer and char keys that step by 256 or by a multiple of it all hash to one bucket in a small table, because the hash folds only the high half into the low one. Such strides should spread, while small values and runs of neighbouring keys keep their present ordered layout.

Today number_hash returns n ^ (n >> 16). The table picks a bucket with hash AND (n_buckets - 1), so in a table smaller than 2^16 buckets only the low bits count. Bits 8 to 15 are never folded lower, so keys like 256, 512, 768 share a low byte and land in one bucket until the table grows large. The comment's claim that multiples of a power of two reach distinct buckets up to 2^16 only holds for tables big enough to see those bits.

I want to also fold in the second byte: n ^ (n >> 8) ^ (n >> 16). Each output bit is its input bit XOR higher bits, so the mix is invertible, and any value below 256 hashes to itself. Neighbouring numbers below 256 therefore still take neighbouring buckets in memory order, and the probe sequence still mixes in the high bits. The test pinning 0x12345678 must become 0x12345678 ^ 0x123456 ^ 0x1234, with 42 still hashing to 42. The header comment and this function's comment also need updating.